The tray and its windows learn what the program settled at start through process-wide state. The settings file path comes from a global lookup, the "very first start" flag is a global set while storage is prepared, and the help page is opened through a free platform function. Tests have to set and reset a global settings-file override and cannot pick a web site. The tray, the word window, the settings dialog, the about box and the dictionary editor should instead receive the settings path, the first-start fact and the maker's site from whoever starts the program. This makes each start explicit and easy to test.

Today `TrayController` takes only a settings path string, and `run` fills it from `core::SettingsFile()`. The word window gets that path, but whether its first line comes early is probably decided inside it from a global such as `desktop::settingsCreatedAtStart()`. The settings dialog is created with no path at all, so it presumably falls back on the same global. The about box and editor know nothing of the web site, and `openHelp` calls `platform::openHelpPage()`. The tests show the cost: every fixture calls `setSettingsFileForTesting` and has to undo it in `TearDown`.

I will bundle the three start-time facts into one small struct nested in `TrayController`: the path, the first-start bool and a `platform::WebSite`. The controller keeps it as a const member and threads it through. `run` already gets the storage result from `desktop::enterStorage()`, which I am reworking to return the path and the created flag alongside the status. It will take the web site as a parameter. I could add more constructor parameters, but the list would keep growing as dialogs need more. A single struct named for "what was settled at start" keeps the signature stable. For the word window I would rather pass an explicit choice, early first line or after a period, than a bare bool. The default stays the usual period, so other callers are unaffected.

Everything that used the globals must now take the value from the struct. The settings dialog gets the path, and the about box gets an update source built from the site, both from the tray menu and from inside the editor. The editor itself gets the site, and Help goes through the site's own `openHelpPage`. The existing check of `exiting_` right after the word window is built must keep working unchanged.

In the tests the globals go away. The fixture holds the ini path, a first-start flag and a default web site, and builds the struct. The unreadable-file and missing-folder cases just change `iniPath` before `create()`. The first-start test should take `settingsCreated` from the prepared storage, feed it in, and still see a line within seconds. A second preparation must report the file was not created again.